The test for two starts at the same moment, both with a German build that crashes while making its forms, does not reliably catch the fault it is meant to guard. Which start shows the window and which hands its arguments over is a race, so one run can pass even when the next start would try the crashing build again. The test should exercise this situation enough times that the fault is very likely to show up. When it fails, it should say which attempt failed, so the race can be followed up.

Today buildThatEndedOneOfTwoStartsAtOnceIsNotTriedAgain runs the scenario once. It builds a program folder in a QTemporaryDir with the crashing German build and launches two ZeloCamera processes with the same environment. It checks that both end within testsupport::kToolWaitMs and that at least one ended with CrashExit. Then it asks StartsWithEnglishForms whether the next start falls back to English. The trouble is the timing. The bad path, where the start that handed over ends the trial on its way out and the crash is forgotten, only appears in some orderings of the two processes. By my reading it is roughly two of three, so a single pass lets the fault through too often.

I want to repeat the whole scenario in a loop of three rounds inside the test. I could instead add a _data function, the way unrecordableTrialKeepsTheEnglishForms_data feeds its test, but the rounds are identical and carry no parameters, so data rows would only add noise. A plain loop keeps the scenario in one place. Each round has to build its own QTemporaryDir, program folder and environment. If state from the last round's crash carried over, the next round would start from an already recorded build and test nothing. So the folder, environment and both QProcess objects all go inside the loop body.

Some details must stay. Every round still requires both starts to end, and at least one to crash, with the stderr of both in the message when neither did. That keeps a round that never reached the crash from passing quietly. QVERIFY returns from the test function, so the first failing round stops the test, and that is fine. The final failure message gets a "round N: " prefix, counted from one, so a report says which attempt showed the fault. The comment above the test should say it plays three rounds and why.

The cost is up to three times the run time, each wait for a start to end still bounded by kToolWaitMs. Three rounds is a compromise and does not guarantee a hit, but it makes a missed fault far less likely. The fix for the fault itself probably lives elsewhere. This test should pin down that in every round, after two starts at once and a crash, the next start comes up with English forms.